Batch runs write large CSV files — per-nuclide tables, curves, and now per-person grouped files — and there is no way to have them compressed on disk. Users with big intake histories want a gzip option for the CSV output. The compressed files must be reproducible: the same text should always give byte-identical .gz files, whether written in one piece or streamed in chunks. That way the run manifest's size and SHA-256 digests, taken over the compressed bytes, stay comparable across runs and machines. Empty files must still come out as valid gzip.

Today the file writer produces plain text only. StreamedFile opens a path, takes appended chunks and hashes as it goes. WriteRecordedFile writes a whole text, or a list of pieces, and records it in WrittenFiles. The manifest then lists each file by name with its size and SHA-256. Nothing anywhere compresses. The CSV sink, the curves writer and the new by-nuclide and by-route writers all need a compression choice passed through to this layer. That is why I'm giving the open and write calls a Compression argument that defaults to kNone, so existing callers keep working unchanged.

The central need is determinism. A gzip header normally carries a modification time and sometimes the original file name, so two identical runs would produce different bytes and different digests. That would break the manifest as a record of what a run produced. So the writer has to emit a fixed header: no name flag, mtime 0, no extra flags at the default level, and OS byte 3. I'm using zlib's deflate with a gzip wrapper and leaving the header fields unset rather than hand-rolling a format. The output also has to be independent of how the caller chunks its appends. As long as the stream is only flushed at Z_FINISH, and never with sync flushes per chunk, deflate's output depends only on the input sequence. That holds whether the text arrives in 7001-byte appends or as two halves handed to WriteRecordedFile.

The file name gains ".gz". So StreamedFile::path() has to report the actual written path. Callers should record that path in WrittenFiles, not the one they asked for. The hash and size recorded should be those of the compressed bytes on disk, since that is what anyone checking the manifest will digest.

Some edge cases matter. An empty text must still produce a whole gzip stream, because skipping the write or leaving a zero-byte file would fail to decompress. The result should be the header, an empty final block and the CRC and length trailer, which comes to 20 bytes. Input larger than one internal buffer must be drained across several deflate calls, so I want the test text big enough (about 2.5 MB) to force several flushes of the output buffer.

The test should write the same generated CSV-like text in two ways, and an empty file beside them, and check everything that follows from that. One copy is streamed in odd-sized chunks, one is written from two pieces, and one is an empty file. The streamed and piece-wise files must be byte-equal and well under half the text's size. The first ten bytes must match the fixed header exactly. A zlib inflate with a gzip window must return the text back in full, with the stream ending cleanly and no trailing input. The empty file must inflate to "" and be 20 bytes long. Finally, every recorded entry in WrittenFiles must match DigestFile of the file on disk in both size and SHA-256, under the names e.csv.gz, s.csv.gz and w.csv.gz in sorted order.

The test file will need zlib's header and the file writer's header. The build probably needs zlib linked into the test target as well; I still need to check that. The batch option parsing for --compress, and the manifest's "compress" option entry, come along with this, but they belong to the batch code and its own tests.